Computing daily statistics over every sample of long series is slower than it should be. Each sample runs through a single loop that updates the running maximum, minimum and sum together, so every step waits on the one before it. I want the every-sample case to run noticeably faster while giving the same answers: the same minimum, maximum and total per day, and, when a day's extreme occurs more than once, the time of its first occurrence. The windowed case should keep working exactly as it does now.

Today ComputeDailyStatistics handles each day with one loop from `from` to `to`. It carries a time of day forward, skips samples outside the window unless `everySample` is set, compares each value with `day.maximum` and, only if it is not larger, with `day.minimum`, and adds it to `day.sum`. Each comparison and each addition depends on the previous result, so even when every sample counts, the loop moves at the speed of one dependent comparison and one dependent double add per value. The window check is also tested on every sample, though it only matters when `everySample` is false.

I want to split off the `everySample` branch and leave the windowed loop as it is, apart from dropping the `everySample` test inside it. In the every-sample branch the three quantities can be computed separately. The `else if` in the current loop hints that they depend on each other, but they don't. Both extremes start at `values[from]`, so the minimum never exceeds the maximum, and a value that beats the maximum can never also be below the minimum. Running the maximum search and the minimum search as two independent passes therefore gives the same extremes.

For each extreme I plan a small helper templated on the comparison, taking `std::greater<float>` or `std::less<float>`. It keeps eight lanes seeded with the starting extreme, folds the lanes together, then handles the remainder. The lanes lose positions, so I recover the index with a second scan for the first value equal to the best. That scan matches what the current strict comparison records. The strict `>` keeps the first occurrence, and the first element equal to a value that beats the start is exactly where a running walk would have stopped updating. If nothing beats the start, the helper returns -1 and the time stays at its default. I will set the extreme to `values[j]` and not to the folded best, so that when -0.0 and 0.0 compare equal the stored value is the one the old walk kept. NaNs fail every comparison in both versions, so they are skipped the same way.

The sum uses four double partial sums combined pairwise, with the tail folded into the first. This changes the order of additions, so the double result can differ in its last bits. Since the sum of float inputs is rounded to float for the total and the mean, any difference stays far below float precision. I accept that small reordering as the cost of breaking the dependency chain. The time of an extreme comes from the index: the first time of day plus the offset from `from` times `interval`, which is the same value the incremented `timeOfDay` would reach. I only call the sum when `from < to`, and the lane helpers handle empty or short ranges through their remainder loops.

A reduction or vectorising library might be an alternative, but plain independent lanes are probably enough for the compiler to vectorise, and they keep the first-occurrence rule explicit.

The test I want pins down ties. Over two days of hourly samples, day 0 has its maximum at two hours and its minimum at two hours, and the reported times must be the earlier ones. Day 1 has its minimum at its first sample and again later, so the time must stay 0. The sums in the test are exact integers, so totals can be compared for equality despite the new summation order.